The canvas's rectangles and sectors still go through a separate shape helper that carries its own "filled" switch and was built on the screen's old vertex submission. The screen now draws through a single primitive-typed draw call, so the canvas should draw these shapes itself. FillRect, StrokeRect and FillSector must keep their behaviour: untextured even if a texture is bound, placed in page coordinates, colours scaled on the way, a sector's detail following its radius, and oversized radii refused with "Range check error". This behaviour needs tests so it stays fixed.

Today FillRect and StrokeRect set `shapes_.Filled` and then call `shapes_.Rectangle` with the canvas-translated corner. FillSector sets the same flag and calls `shapes_.Arc`. `shapes_` is built from a pointer to the screen in the constructor. The screen is moving off its vertex buffer and `SubmitVertices` onto `Draw` with a `PrimitiveType`. `BeginScene` becomes `BeginFrame`, and blend modes become an enum. The helper rests on the old submission path, and its sticky `Filled` flag is state that one call leaves behind for the next.

Rather than port the helper, I'll have the canvas build the vertices itself in a small fixed array it owns, then hand them to `screen_.Draw`. The canvas already applies the translation through X and Y, so the extra layer adds nothing. Each call now picks its own primitive, TriangleFan or LineStrip, so no mode can leak between calls. Before drawing I bind texture 0 on the device, so a texture left bound by earlier picture drawing doesn't tint the shape. If there is no device, the shape is skipped.

A rectangle becomes four corners starting at the top-left and going clockwise on screen. The filled form draws them as a fan. The outline draws five, with the first corner repeated to close the strip. For a sector I keep the existing geometry. The centre vertex comes first, then n+1 points on the arc from fromAngle to toAngle in degrees, with y growing downward, so the arc runs clockwise on screen. The step may be negative when toAngle is below fromAngle. n is the radius rounded with `lrint`, ties to even, so 2.5 gives 2 and 3.5 gives 4.

The edges need care. A NaN radius returns quietly. A radius above 1000 is clamped to 1000. If n+2 exceeds the array capacity, I throw `std::out_of_range("Range check error")`. That check comes before the device check, so the refusal doesn't depend on having a device. The array has to be sized so 999.4 (999 segments) fits and 999.5, which rounds to 1000, does not. Anything far larger, such as 5000, clamps and is refused the same way. A radius of 0.4 or a negative one gives n ≤ 0 and draws nothing, without throwing.

Other pieces move with this. The constructor stops building `shapes_`, and the header gains the vertex array and its capacity. The source needs `<stdexcept>`. DrawPicture's style now takes `BlendMode::Alpha` where it passed a bare 0. The helper's other users, if any, still need a look.

The tests should pin down the rectangle for both fill styles after binding texture 7 and translating by (400, 300). There should be exactly one draw of the right kind, with texture 0, and the exact corner list: 4 corners for the fan, 5 for the strip. Each colour should arrive scaled, 0xFF000000 becoming 0xFE000000. For sectors, a table of radii should cover the rounding ties, the reversed angles, a full circle, the 999.4 and 999.5 boundary, tiny and negative radii, and 5000. Each case checks the thrown message, the fan count, the vertex count n+2, the centre, and every arc point against cosine and sine within a small tolerance. The tolerance has to allow for the hard-coded 2π constant in the code.